When a file is encrypted or decrypted in place on Windows, the result is a new file that replaces the original, and it loses things Windows keeps alongside the bytes. It shows today's date as its creation date instead of the original's, which Explorer and backup tools display. Any named streams are dropped too, above all Zone.Identifier, the mark that tells programs a file came from the internet and should be opened with care. The result should keep both. If a stream cannot be carried over, the pass should fail rather than quietly lose it.

ReplacementFile::Finish builds the new file and then tries to make it look like the original. It fills a zeroed FILE_BASIC_INFO with only the kept attribute bits (hidden, system, archive, not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none apply) and passes it to SetFileInformation. It then works on the original's access list. Because every time field is zero, the call leaves the new file's times alone, so its creation time is the moment it was made. Nothing reads or copies the original's alternate data streams, so they go away with the old file when the new one replaces it.

The creation time is the simpler fix. The info already gathered about the original carries ftCreationTime. I can copy its low and high parts into basic.CreationTime before the SetFileInformation call that already runs. The other time fields stay zero, so they are still left unchanged, and I don't need a second system call.

For the streams I need to enumerate them and copy each one. I will add FindFirstStream, FindNextStream and FindClose as virtuals on SystemCalls, backed by FindFirstStreamW with FindStreamInfoStandard, FindNextStreamW and FindClose. The reason is that Wine keeps no streams, so a test has to be able to fake them through the same seam the other calls already use. Each named stream is copied by opening "path:NAME" on both sides through Sys().Open and moving the bytes in a loop with a 64 KiB buffer. I am not reaching for a whole-file copy API, because that would also rewrite the data stream that now holds the transformed bytes. Going through Sys().Open also lets the test redirect the stream paths to ordinary files.

The edge cases are mostly in the error codes. FindFirstStream fails with ERROR_HANDLE_EOF when it finds no streams at all. On file systems without stream support it probably fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_FUNCTION. All of these count as "nothing to copy", not as failure. The unnamed stream comes back as "::$DATA". When I cut at the last colon the name becomes ":", and I skip that. The loop stops at the first stream that fails to copy, and enumeration only counts as complete if FindNextStream ended with ERROR_HANDLE_EOF. Both helpers save GetLastError before closing handles and restore it afterwards, so whatever reports the failure sees the real cause.

If CopyStreams returns false, Finish returns false. I place that check after the basic info is set and before the access-list work. A lost Zone.Identifier is not something to hide, so the transform should report failure rather than succeed without the mark.

The test overrides the new stream calls to report "::$DATA" and then ":Zone.Identifier:$DATA". It redirects opens of the Zone.Identifier stream to a "zone" file for reading and a "zone copied" file for writing, and records the CreationTime passed in FileBasicInfo. It should pin down three things. First, an encryption succeeds and the copied file holds exactly the zone text. Second, the recorded creation time equals the original's from GetFileTime. Third, when the write open is refused with ERROR_ACCESS_DENIED, the following decryption returns 0.